When an indexed HART command is sent, other transactions whose index variables hold unusable values leave errors in the host's error log, even though the exchange does not use them. Building the number-to-name table and resolving method transactions adds errors the same way. Only failures in the transaction actually sent should surface, and they should carry the module's own text.

Right now command_name, method_transaction and send all call host_.command(name) directly. Computing a command binds every index item to its variable's current value, so transactions unrelated to the exchange can fail to resolve and write reports into host_.errors(). encode_request also throws a generic EngineError when an item's variable is empty, which hides what the module said. I plan one private helper, compute(name, reports). It records the size of the error log, computes the command, copies any new entries into reports if the caller wants them, and then discards them with discard_errors_from. The log goes back to how it was once the command has been computed.

I considered clearing errors after each call, but that would also remove errors that were already in the log. With the reports in hand, send can fail an unresolved item of the chosen transaction with the module's text. That is why the generic throw in encode_request goes away. Because a command's layout does not change, I also cache the result of method_transaction per number in method_tx_. A test should check that the host error log is unchanged after sending an indexed command whose sibling transactions cannot resolve. It should also check that an unresolved item in the sent transaction produces the module's message.